Several GUI tests start a scan and then wait for it to finish. Each one copies the same few lines: a QSignalSpy on the scan tab's scanFinished signal, a button click, and a wait of up to a minute. This repetition should go, so every scan-starting test waits the same way and the waiting rule is kept in one place.

Right now the screenshot walk and several window catalogue tests each look up the ScanTab with findChild, put a QSignalSpy on scanFinished, click "cmdScan" or "cmdScanFileFolders", and then call wait(60'000) inside QVERIFY. Each file needs its own QSignalSpy include just for this. The natural home for the pattern is WindowFixture, since it already has Click. I'll add a method there that arms the spy before clicking, which avoids missing a fast scan, and then does the QVERIFY wait. The includes move into the fixture header, and callers that no longer need them drop them.

One caveat: QVERIFY inside a helper only returns from the helper, not from the test. A timeout still records a failure, but the test keeps running. That is acceptable here because the next checks will fail anyway. There is also one ordering change to watch. In the test that clicks "cmdScanFileFolders", it currently checks that ShownFrame() is 5 before waiting. With the helper, that check runs after the scan finishes, so I need to confirm frame 5 still shows at that point.